The histogram model class is a long, flat list of public fields: measurement settings, axis and trace display settings, SEQ/TRES parameters, instrument values and document flags all sit side by side. Callers and tests reach into them directly, so it is hard to see which values belong together, what a new document resets and what a file load copies. I want the fields grouped by concern into named records that callers still read and write directly. Every value, default and reset rule must stay exactly as it is today.

Today the constructor, `InitialiseModel`, `ResetForNewDocument` and `BeginSeqDataSet` each touch a scatter of loose members. Among them are `m_numCurves`, `m_bitsPerBin`, `m_curBlock` and `m_measMode` for the measurement, `m_traceMap`, `m_traceColors` and `m_plotRefresh` for the display, `m_params`, `m_tresData`, `m_seqData`, `m_seqDataSet` and `m_paramDeviceName` for the data set, `m_resolutionTable`, `m_histLen`, `m_hardwareActive` and `m_refClockSource` for the instrument, and `m_resetDone` and `m_tttrSourceData` for document bookkeeping. Nothing in the declarations says which concern a field serves. The header comment only says callers use "the plain fields directly". The name `m_display` is also already taken by the array of `DisplayCurveBuffer` that the `GetDisplay*` accessors index.

I'm keeping direct field access and not adding getters and setters. The class is designed around callers reading and writing fields, and the instrument control and plot extend it from their own files. Accessors would churn every caller without clarifying anything. Nested records keep that style and make each field's owner visible at every use. So I'm declaring `MeasurementDescription` as `m_meas`, `DisplaySettings` as `m_display`, `ParameterDataSet` as `m_dataSet`, `InstrumentValues` as `m_instrument`, and a document-state record as `m_docState`. Because the display settings deserve the `m_display` name, the curve buffer array becomes `m_displayBuffers`. That rename has to land everywhere the buffers are indexed, or a stale `m_display[trace]` will fail to compile.

The tempting shortcut in `ResetForNewDocument` is to assign a fresh default record, like `m_meas = MeasurementDescription{}`. That would change behaviour. The reset sets `numCurves` to 0, `bitsPerBin` to 32 and `curBlock` to 0, sets `measMode` to interactive, and leaves binning, resolution, offset and the other acquisition fields alone. It rewrites the trace map to identity-and-shown but must keep `traceColors`, the axis range and the channel window. So I keep the field-by-field assignments and only change the path. The same goes for `m_instrument`, which a new document does not touch at all. For `m_dataSet`, the reset already covers params, both flags, the device name and the sequencer. I still keep it explicit so the reset reads the same way in every block.

`BeginSeqDataSet` copies the live sequencer settings in `m_seq` into the data set's `sequencer`. `m_seq` stays a separate member, so a loaded file never changes what the sequencer will run. The `parameters` count of 3 with an executable and 1 without now reads from `m_dataSet.sequencer.runExecutable`. `m_live`, `m_tttr`, `m_cont`, `m_hw`, `m_curves`, `m_blockValid` and `m_rawDataGuid` stay where they are. `CountVisibleCurves` keeps reading `m_blockValid` and now iterates `m_display.traceMap`.

Beyond this file, the header needs the record declarations and an updated comment describing the grouping. `FileLoadStage`'s initialiser list needs the new paths. The plot, instrument control and file writer code probably reference the old names too and need a sweep. The compiler will find every missed spot, since the old members disappear.

The tests should keep their values and change only their paths. Construction should still give the power-of-two resolution table, 23 binning steps, a histogram length of 65536, zeroed instrument flags, `refClockSource` 2 from the profile and the default trace colours. A new document should still keep a changed colour, invalidate every block, clear the curve records, set `resetDone`, and leave the display buffers reporting first and end as 0. Those expectations passing unchanged is the real check that this is a pure regrouping.